Tests and the app start child processes without the shared setup that every spawned process is meant to get. In the writer-check tests, the background shell writer and the `cp -p` helper run bare through QProcess. All child processes, in tests too, should start the same prepared way, so their behaviour is consistent and predictable.

Right now the test that holds a file open starts `/bin/sh` through a plain QProcess. The old-copy test calls QProcess::execute for `cp -p`. Neither goes through the project's prepareChildProcess in diag/ShellRunner.h. Elsewhere that helper is being applied to relaunch, sound playback and the service tests, so these spawns are the odd ones out. Whatever the helper configures for children is probably missing here.

For the long-lived writer, I call vesk::prepareChildProcess(writer) before start and include ShellRunner.h. The static QProcess::execute offers no hook to prepare the process. So for `cp` I switch to the shared vesk::test::runProgram in TestSupport. It prepares the child, forwards its channels, waits up to a default timeout, and returns -1 when the program doesn't finish in time or doesn't exit normally. The existing ASSERT_EQ(..., 0) keeps its meaning, and a hung `cp` fails instead of blocking. The assertions themselves stay the same: a file open for writing stays busy until closed, and an old-dated copy reads as Idle.